Running several libraries means searching each one separately. Each `serve` instance answers /api/search only over its own books, so someone who has their collection split across a few machines or processes has to query every one and compare results by hand. The `serve` command should be able to take in other running libraries' searches, so that one library's search answers over all of them with a single merged, ranked result. There should be a reasonable cap on how many can be joined. Asking for this while serving a single book should be refused with a clear message.

Today `Serve` collects its options, including repeated `--allow-host` values gathered with a `TakeOption` loop, and then splits into two paths. One path serves a single book when exactly one non-directory path is given. The other builds a `library::LibraryOptions` and a `LibraryServer`. The library's `ServeSearch` answers only from its own `LibrarySearch` over local books. Nothing in the command line or the options lets a library reach another one.

The library side is getting a `search_remotes` vector in `LibraryOptions`. `ServeSearch` will merge a local shard with remote shards through `MergedAnswer`. It skips the merge when `book=` is set or when `local=1` arrives from a front asking this library, which stops libraries asking each other in loops. What I add here is the command-line surface. I will gather every `--search-remote` the same repeatable way as `--allow-host`.

Where to validate matters. The single-book branch has no search to merge into, so if remotes are given and the lone path exists as a file, I raise a `UsageError` telling the user to serve a folder. I check `exists` so that a missing path still falls through to `OpenBook` and keeps its own error. In the library branch, I reject more than `library::kMostSearchRemotes` entries and build the message from that constant, so the text and the limit cannot drift apart. Parsing goes to `library::ParseSearchRemote`, which probably throws `std::invalid_argument` on a bad URL. I turn that into a `UsageError` so the user gets the normal usage reporting rather than an unhandled exception. Keeping the parsing in the library code rather than here means the same rules can apply anywhere remotes are configured. The help string gains the flag's shape, `http://HOST:PORT[/ROOT]`. It also says "up to 8", which has to match the constant, so I need to check that value.

Tests should pin down several things. Too many remotes is refused with the count in the message. A malformed remote surfaces as a usage error. A remote combined with a single existing book is refused. A valid remote list reaches `LibraryOptions::search_remotes` in the order given.